The debug listing of string items carries its own hand-written quoting and escaping. That quoting can drift from the quoting the rest of the shell uses for script-facing strings. Debug output should quote each item exactly as the shared script quoting does, so the two stay the same.

Right now debug_list builds a bracketed, comma-separated list and escapes each item inline. It backslash-escapes the double quote and the backslash. It writes \n, \r, \t and \0 for those characters, and \u{hex} for other control bytes below 0x20 and for 0x7f. Every other byte is copied as it is. That is a second copy of quoting logic, and the shell probably already has the canonical version in script_quoted in shell/page_globals.h. Two copies can drift apart, for example in how high bytes or other controls get escaped.

I'll include that header and replace the per-character loop with a call to script_quoted for each item. The brackets and the ", " separators stay as they are. I'm assuming script_quoted adds the surrounding quotes itself, and I need to check that. If it does, the output format may change slightly for odd characters, so debug_list should now produce exactly what script_quoted produces. A test should check items containing a quote, a backslash, a newline, a NUL and a control byte, as well as an empty list and a single item.